When the proxy server is stopped while a worker is still connecting to the origin (for a CONNECT tunnel or a pass-through request), the stop does not end that connect. The worker waits until the system gives up on the connect, which can take a long time, so shutdown stalls. Stopping the server should promptly end a pending outbound connect. The client connection should then close without an answer, and the error should be reported as a graceful close.

Today the helper in the anonymous namespace builds a TIdTCPClient from host, port and IP version, then calls Connect with nothing tying it to the client's connection. Stopping the server probably closes the client connections, and an existing test shows that ends a worker waiting on an origin that has already connected. A connect that has not completed yet is not affected by that close. Against a listener whose accept queue is full, the connect just hangs. Both CommandPassThrough and CommandCONNECT build their OutboundLease through this helper, so both need the fix. I don't want a separate timeout, because that would put an arbitrary limit on origins that are slow but fine. I also don't want to track outbound sockets in the server. Instead I pass the client connection into the helper and set the outbound client's CancelWith to it, so closing the client aborts the pending connect. I need to confirm that TIdTCPClient's Connect actually honours CancelWith while it is blocked. I'll rename the local variable to outbound so it doesn't clash with the new client parameter.

The test will set up a loopback listener with a backlog of 0 and fill its queue with one peer. It then sends a CONNECT through the proxy to that listener, waits for the command event, and deactivates the server. The client should read nothing before EOF, and ErrorsAfter(1) should report exactly "EIdConnClosedGracefully: Connection Closed Gracefully."